The game is being moved onto a course that can be loaded and chosen rather than compiled in. The level, simulation, ring passing, finish check, fairy power and HUD are starting to take their values from that course. The measurement and route-playing tool still assumes the one built-in course. It builds the level and simulation without a course, tops the fairy up to a fixed full-power figure, and bakes the lightmap wall from a mesh call made without measures. The tool should run against the same course as the game, so that its timings and routes reflect what players actually fly.

This tool times the loaders, builds the level and simulation the way the game does, and plays a scripted route. It builds with `buildLevel(width, height)` and `makeSimulation(camera, startCursor)`. Each route frame resets `state.fairyPower` to the global `maxFairyPower` so the fairy never falls. With power, ring positions, the finish and ring count now living on the course, those calls no longer match. `makeSimulation` and `buildLevel` take the course, and `GameState` no longer starts at a hard-coded power. `main` and the test fixture already pass `app.course` the same way.

I'll pass `app.course` to both builders, the same as `main` does. For the never-falling route I'll refill from `app.simulation.course.fullPower`, the simulation's own copy, which is what `frameParameters` divides by for the power share. A leftover global maximum would drift from a course with a different full power. The tool probably relies on `App` carrying a usable course by default, the same assumption `printRingTimes` makes. That's worth checking, because the measurement doesn't load one the way `main` does.

The lightmap timing builds the well wall itself through `wellMeshData`, which now wants explicit measures. I'll pass 20.0f and 5.0f, which I take to be the meaning the old no-argument form had. I still need to confirm they match what `buildLevel` derives from the default course, so the timed bake covers the same wall the game bakes. A test should check that a measured route keeps running with power at the course's full value and never sets `falling`. It should also check that the level the tool builds matches the one `main` builds for the same course.